A failed append to a Squish area can leave the data file changed. When the write that links the old last frame to the new one reports an error but actually reached the disk, the undo only truncates the files, so the old frame points past the end. When a later sync or header write fails, the undo writes zero into that link, even if it held something else before. A failed append should leave the area byte for byte as it was.

In `SquishArea::append`, step 3 writes the new frame's offset `at` into the four bytes at `h_.last_frame + 4`. If that write reports failure, the code truncates `sqi_` and `sqd_` and returns `KIT_WRITE`. It assumes nothing landed, but a write can put its bytes down and still return an error, or write only part of them. The link then points into space the truncate has just removed. The later failure path, after `sqi_.sync()`, `sqd_.sync()` or the base header write, does restore the link, but always to four zero bytes. That is only right if the link was zero. An earlier interrupted append may have left a value there, and the undo should put that value back rather than zero.

So I read the four old bytes into `old_link` before writing the new link, and both undo paths write `old_link` back. Just writing zeros in the step 3 path would repeat the same wrong assumption. If the read itself fails, I don't attempt the link write at all. I report `EIO`, since errno from a failed read says nothing useful about a write, and there is nothing to restore. The restore writes stay best-effort and their results are ignored, as the existing undo already does, and the next open checks what remains.

A test should drive the fault seam, probably in the same way as the Hudson "landed failure" test, over every write and sync of a Squish append. It should use both after-the-fact failures and short writes, on an area with earlier messages, and compare the files byte for byte with a snapshot taken before the post.